When a kept database file is replaced on disk, for example renamed over or restored from a copy, the program keeps reading and writing the old file through its cached handle. The replacement's contents never show up. The next connection on that path should see the file that is there now, and the stale handle should be released rather than left open next to a new one.

Today KeptSession hands back whatever session the registry has for the path, as long as the owner thread keeps it. A cached sqlite3 handle holds the open file descriptor, not the name. After a rename over the path, it still points at the old inode and never notices the new file. I need a cheap check that the file behind the path is still the one that was opened. Recording the device and inode from stat when the Session is built, and comparing them again in KeptSession before reuse, catches replacement without reopening. If stat fails, for example because the file is gone, I treat the file as not the same. If it differs, I close the old session through the registry and fall through to OpenSession. That way only one handle remains. Statements still open on the old handle get cut off, as with other releases, and the header comment listing release triggers needs this case too.

The test keeps a connection on the current database and copies the file. It inserts a row into the copy with a raw connection, then renames the copy over the current path with std::rename, so the inode really changes. A lookup must then return the new row, and only one handle may remain on the file.